There is no way to switch the interface between Japanese and English from inside the running program. I want an Options > Language menu that changes the open window right away. That covers menus, tips, status texts and every dialog opened after the switch. The choice should be remembered in the profile so both programs start in it next time.

Today the main window already has retranslate(), which rebuilds the menus, toolbar, arrow menus, series controls and status bar in the current language. It is safe to call from a menu handler. What's missing is a command that picks the language. I'll declare chooseLanguage(Language) on the frame, so the header needs common/Language.h. The window source connects the two new command ids to it through a QActionGroup so the items act as a radio pair. chooseLanguage opens the user profile, stores the choice and saves it. It installs the new translators and retranslates only when the language actually differs, then refreshes the checkmarks in updateCommandStates. Saving even when nothing changes is harmless.

The command table gains two entries and a submenu. Each language's caption is written in its own language and never translated, so a reader who can't read the other language still finds theirs. Because of that, the existing "no Japanese left" test must tolerate the "日本語(&J)" caption. A new test should trigger each choice, flush the deferred deletion of the replaced menus, and check that the first menu caption switches and switches back. It should also check the checkmarks and that the profile holds the new language.